Tests can only check a message box's raw title and text. They cannot tell what the user actually reads on screen, or whether its links can be clicked. Rich-text error messages, such as a camera module's message with links, now go into fatal error boxes unescaped. Tests need to confirm those boxes render readable text and working links, not escaped markup.

Today BoxCloser polls for the active modal widget. For each one it records "title|text" in boxes_ and then closes it. For a QMessageBox, text() returns the raw string. That is the same whether Qt renders it as HTML or shows the tags literally, so a test cannot see the effect of dropping toHtmlEscaped in FatalText. I'll add a free function, Shown(const QMessageBox&), declared in this header next to a small struct holding the plain on-screen text and the clickable link targets. BoxCloser keeps a shown_ list alongside boxes_, with entries only for message boxes. I forward-declare QMessageBox rather than include it in the header.

Shown reads the internal label "qt_msgbox_label". That is a Qt internal name and probably worth a look if Qt changes. It decides whether the label renders rich text the same way QLabel does, with AutoText falling back to Qt::mightBeRichText. It loads a QTextDocument from the label's text and takes toPlainText. Links count only when rich, openExternalLinks is set and the label accepts mouse links. A styled anchor can split into several fragments, so consecutive fragments with the same href within a block collapse into one link. Tests should check that the plain text contains no tags and that each link appears once.